The rigid-body code carries its own private fixed-point helper namespace. Vehicles and collision each have another one, so the same rounding, reciprocal and normalisation rules are written several times and can drift apart. The rigid body should use the one shared fixed-point library that the rest of the simulation uses, and its arithmetic results should stay bit-for-bit the same.

This file includes "effects/rigidbody_math.h" and opens rigidbody_math. From it, inverseMoment and RigidBody::init take reciprocal24 as an int32_t. recalcKinematics calls unitSingle on the wide velocity to clamp speed at kMaxSpeed. The same helpers also live in vehicle code (vehiclefixed) and in collision code (collision_fixed), so I am moving everything onto base/fixedpoint.h in one namespace. The shared names are more explicit about rounding. The single-precision unit vector becomes unitDivRoundDoubleSum4096F. The shared reciprocal24 probably returns int64_t, so each place that stores it in 32 bits gets an explicit cut32. That keeps the narrowing visible rather than implicit. The result still goes through the kInvInertiaLimit check, and a mass below 1 still gives invMass 0.

The rigid-body spring and sweep code in the sibling file needs the same include and rename. I also need to check that no other file still includes rigidbody_math.h before I delete it. A test should pin exact outputs across the switch. It should cover invMass and inverseMoment for small and large inputs, including values near the inertia limit and I <= 0. It should check that the clamped velocity direction matches the old unitSingle for vectors just above kMaxSpeedSquared and for vectors with large 64-bit components.